When a byte pair on the host input happens to look like a UBX sync and is followed by a large but allowed length, the demultiplexer hands the following bytes to the UBX scanner without checking them. Any RTCM 3 frames inside that span are lost. We want a false UBX sync to cost only a byte, so the RTCM 3 frames behind it still come through. A UBX frame that never completes should also give way after a while instead of holding up the input forever.

Today, once next() sees 0xB5 0x62 and a six-byte header whose length is within ubx::kDefaultMaxPayload, it sets ubx_left_ to 8 + len and streams that many bytes out as Ubx items, piece by piece, as they arrive. Nothing checks whether those bytes form a real UBX frame. So a sync pair in noise, followed by a length of a few hundred or thousand, swallows any RTCM 3 frame inside that span. RTCM candidates are already handled the careful way: the demultiplexer waits until the frame is whole, checks the CRC, and on failure steps over one byte and scans again.

I want UBX handled the same way. next() waits until all 8 + len bytes are buffered. It then computes the Fletcher checksum over bytes 2 through 5 + len. A frame that passes goes out as one Ubx item. One that fails loses only its first byte, as Other, and the scan resumes from the next byte. Waiting can now be for either kind of candidate, so the bool waiting_ becomes a Candidate enum, and a small wait() helper stamps since_ only when a wait begins. expire() has to cover UBX too, so it returns which kind it gave up. Callers in Sim should log "bad RTCM3 truncated frame" only for Rtcm, but still rerun take_input after any expiry. Because whole UBX commands can be several kilobytes, rtcm_patience is raised from 1029 to 4096 bytes' worth of line time. The doc comment on Item should now list BadRtcm bytes as going to the UBX scanner.

Tests should pin down several cases. An RTCM frame placed after a false sync pair with a bogus length must still be delivered as Rtcm. A valid UBX frame fed byte by byte must come out as one Ubx item. A truncated UBX frame must be released on expiry and report Ubx, and it must not produce the RTCM truncation log.